Pressing Stop during a check of a large page is still slow when the stop lands while Tidy is working. Tidy cannot be interrupted, and cutting its input short only makes it finish, repair and report on what it already has. A page with a huge number of problems also makes the check keep every one of Tidy's messages, although only a limited number are ever listed. Stop should end the check almost at once wherever it lands, and memory use should stay bounded. The "not listed" count must still be correct.

Today runTidy wraps the page in a Feed holding the bytes, the cancel flag and the result. After Stop, nextByte reports EndOfStream and atEnd says yes. collectMessage ignores messages, and runDiagnostics is skipped. Then tidyRelease runs on the document as usual. Every message with a line above 0 is turned into a TidyDiagnostic, its arguments included, and appended to the run's list with no limit.

That does not make Stop quick. Ending the input does not end Tidy's work. It still closes open elements, cleans up the tree and reports messages on the way, and on a multi-megabyte page that takes time. Releasing a big document tree takes time as well. The library offers no way to cancel it. Separately, a page with a hundred thousand problems makes the list grow large, even though the caller lists at most MaximumListedProblems.

I want to leave Tidy as soon as the user stops. Putting Tidy in a separate process that could be killed would be far heavier than the check itself. Leaking the document on stop would leave the memory behind. So I will create the document with tidyCreateWithAllocator, which means the resolver must look up that name instead of tidyCreate. Each run gets an allocator whose blocks sit on a doubly linked list behind a header of two max_align_t alignments, so the pointers handed out stay aligned. The TidyAllocator comes first in a standard-layout Run, so Tidy's allocator pointer can be turned back into the run. Allocate, reallocate, nextByte and collectMessage longjmp back once the stop is seen. runTidy then skips tidyRelease and frees every block on the list at once. A memory failure aborts, which is what Tidy's own allocator does.

The jump is only sound if nothing that needs destroying lies between the jump and its target. The setjmp sits in a small function that holds only a jmp_buf and then calls parseSource and runDiagnostics, so only Tidy's C frames lie in between. Our callbacks check before they create anything. Inside collectMessage, once a TidyDiagnostic and its QByteArray and QStrings exist, an inMessage flag keeps the allocator from jumping while the message's strings are read. Release never jumps, because freeing must always succeed. Reallocate unlinks the block before realloc and links in whatever comes back. The error buffer is still freed with bufFree. That buffer is probably outside the document's allocator, but I still need to check that it is safe after a jump.

For the bound, runTidy takes a keep count and a wanted predicate, so messages the caller would throw away do not take places. The kept diagnostics form a heap with the latest (line, column, then report order) on top, so each new message is cheap and the earliest ones survive. Each message beyond the limit increments dropped, and at the end the list is sorted back into report order. This means TidyDiagnostic needs an order field and TidyRun needs dropped, in the header. checkPage passes MaximumListedProblems and problemFromTidy as the filter, and adds tidy.dropped to notListed.

The tests should keep the existing 100,000-image row at 195000 not listed. They should add a page with 10,000 bad character references whose not-listed count is 5000, so the count stays right when Tidy itself drops messages. The StopLatency benchmark should also measure the thread CPU time spent after Stop, because wall time stretches on a busy machine. generatedPage must stop calling arg on lines that have no placeholder. A leak-checking run of stops at various points would confirm that freeAll catches everything.